The test helpers can rasterise only the first page of a PDF, and they have no way to tell how many pages a PDF has. The new printer writes multi-page jobs as PDFs, so tests need to check every page it produces and confirm the page count. Without that, output after page one goes unchecked.

Right now RasterisePdf runs pdftoppm with -r, -png and -singlefile. Because it gives no page range, only the first page becomes the stem's .png file. That covers single-page output but nothing more. I'll add a page argument, default it to 1 in the header so existing callers stay unchanged, and pass it as both -f and -l. That way -singlefile still writes one file named after the stem, and the helper keeps reading it back as Format_RGB32. A page outside the document probably makes pdftoppm fail or write nothing, and the helper then answers a null image, which a test can check.

For the page count I'll call pdfinfo and read its "Pages:" line, taking the text after the label, trimmed and converted with toInt. It answers -1 if the process times out within the same 60-second limit, exits nonzero, or has no such line. HasPdftoppm only looks for pdftoppm, so it still needs checking whether pdfinfo always comes with it, or whether tests need their own guard. Tests should assert the page count first and then rasterise page 2 of a two-page print job.